When a form holding a scroll area is fitted to its controls, the scroll area keeps whatever size it was given, so its controls are cut off and scroll bars appear. FitFormToControls only measures the form's own direct children. It should also fit each scroll area to the controls on its content widget first, so that the viewport holds them all with the usual 3-pixel margin, no scroll bars show, and the form then sizes around the enlarged area. The menu bar must still stay outside the client area, and hidden controls must still not count.

Today FitFormToControls walks the form's direct children. It skips non-widgets, windows, the menu bar and anything hidden by its own flag. For the rest it takes the largest right edge, and the largest bottom edge measured from the menu bar height, then sets the client width and height to those plus 3, or resizes a plain widget to them. A QScrollArea among the children counts only at its current size. The controls on its content widget are never looked at, so a scroll area placed at some default size stays too small for what it holds.

The measuring loop is exactly what a scroll area needs too. I want to pull it into a helper, ControlsExtent, that takes the container, a widget to skip and a top offset, and returns a QSize. FitFormToControls then calls it with the bar and the menu bar height. A separate FitScrollArea measures the area's content widget with no skip and no offset, resizes the content to the extent plus 3, and resizes the area to that plus its contentsMargins, so that the viewport ends up exactly the client size. The helper fits any scroll area it meets before reading that widget's geometry. That way the outer measurement sees the area's new size, and nested scroll areas get fitted recursively. The two functions call each other, so one needs a forward declaration, and both can live in an anonymous namespace. I prefer this to copying the loop, because the hidden-flag and window rules then stay in one place.

Edge cases: a scroll area with no content widget is left alone. A hidden scroll area is skipped before it is fitted. Controls on the content widget that are hidden by their own flag do not count. Sizing the area through its contents margins should be enough to keep the scroll bars away, but I'd check that under a real show, since a frame style might change the numbers. The header comment on FitFormToControls should say that scroll areas are fitted first.

The tests should cover a scroll area with a visible inner widget ending at 205×105 and a hidden one far out. After fitting and showing, the viewport should be 208×108, neither scroll bar should be visible, and the client size should be the area's position plus its new size plus 3. A second test should pin down that a control 80 pixels below the menu bar gives a client height of 83 and a form height of 83 plus the bar height.